The batch curve window draws lines and set-point dots for a channel before its first sample and after its last one. The mouse readout also shows values there, and the last sample fades instead of keeping its value. Slots without a value should draw and read as empty. Two pictures that differ only in which slots are empty must also not be treated as equal.

The slot arrays now carry a per-channel flag, Slot_Leer, that marks slots holding no value, and the drawing and readout use it. But the equality operator of Abbild still compares only texte, werte, meldetext, start, ende, dauer and the slot arrays Slot_Ist, Slot_Soll, Slot_Wert2, Slot_Merker, V16_Werte and V16_Zeit. So two images that differ only in which slots are empty compare equal. Whatever uses this comparison, probably to skip a redraw or to check a snapshot, would then miss a change to the empty slots. The missing field is the cause.

I add Slot_Leer to the comparison next to the other slot arrays. The same member is added to the helper that compares two loaded batches, so both checks stay in step. A test should build two images that are identical except for one Slot_Leer entry and expect them to compare unequal.